An LZO block stores its unpacked size in its first four bytes, and decompression allocates output memory for that whole claimed size before decoding anything. A small or damaged block that claims a huge size can therefore force a very large allocation, even though the stream yields little. The stored size should act only as an upper limit. Memory should follow what the stream actually produces, the decoded bytes must still match the library's output, and running out of memory should mark the compressor failed instead of escaping.

Today DecompressLzo reads the stored size, checks it, calls AllocateOutput with that size, and runs lzo1x_decompress_safe once with produced set to it. The claim alone decides the allocation. Anything that passes the sanity check, such as a 300 KB block claiming tens of megabytes, gets the full room up front. The cost is set by the header, not by the data.

I'll start in a room based on the packed length: the larger of kFirstUnpackRoom and eight times the packed bytes, capped by the claimed size. When lzo1x_decompress_safe reports LZO_E_OUTPUT_OVERRUN, I double the room, capped at the claim, and decode again from the start. Once the room equals the claim, an overrun is final and is reported as a failure as before. Restarting re-decodes some data, but the doubling keeps the total work linear, and the room never goes past twice the real output or the first room. Trusting the header and just tightening the sanity check would still leave large allocations for claims that look plausible. I'll do the size arithmetic in 64-bit so that doubling near the limits cannot wrap. Separately, Decompress and Compress should catch std::bad_alloc and set failed. In Decompress, LZO returns 0 and LZSS returns what it has produced so far; Compress returns 0 for both.

The test needs a LibraryPack block with its size field rewritten to several claims. The cases are a small block with an exact claim and with a larger one, random data claiming about 200 times its size, and 8 MiB of zeros, which packs small enough that the first room is too small, with and without extra claim. For each case I assert the returned length, that failed stays clear, that the output equals the input, and that outputCapacity is no more than the larger of twice the data size and the first room, plus a little slack.